The per-channel statistics record is built through a single variadic format call, where each value has to match its format code exactly. If a field's type, such as the count, ever drifts from the code it is paired with, the record silently gets garbage, and the compiler cannot flag it. The record should be built in a type-checked way while keeping the same keys, key order and value types (an int count, float statistics), and failures should be reported cleanly.

Today `channel_record` hands eleven key/value pairs to `Py_BuildValue` with the format "{OOOnOdOd…}". The keys come from the module's interned names at `kChannelKey0`, the count goes through "n", and the nine statistics go through "d". Because these are C varargs, nothing checks that `s.count` really is a `Py_ssize_t` or that each statistic is a double. A mismatch is undefined behaviour, not a compile error. The long format string is also hard to audit against the argument list. I want the conversions to be ordinary typed calls.

I build the dict directly with `PyDict_New` and insert the name, then the count via `PyLong_FromSsize_t`. The count then converts implicitly at a typed call site. The nine float fields share one shape, so a small helper, `set_floats`, walks the keys from `k + 2` alongside an initializer_list of doubles and inserts a `PyFloat_FromDouble` for each. That keeps the call site readable and the key/value pairing positional, as before. Insertion order still follows `k[0]` through `k[10]`, so the record's key order does not change. I drop the comment's note about `Py_BuildValue` ordering, since it no longer applies.

For errors, I wrap every new object in `Ref`. A failed allocation or failed `PyDict_SetItem` partway through then releases the partial dict and any float already made. The helper stops at the first failure and returns false. Only the success path calls `release()`. The value count has to line up with the keys: 9 floats starting at index 2 fill through `k[10]`. A test should check the exact key order, that count is an int and the other fields are floats, and that the values match the computed statistics.